The build comparison tool assumes its interleaved blocks reduce the B/A ratio to about half a percent of noise. In practice the ratio still shifts by a few percent from one process to the next. That comes from where the code and each build's copy of the release land in memory. Today the tool always opens build A's release before build B's, so that part of the layout can never be varied or averaged out. I want to be able to open the releases in the other order from the command line. I also want a shorter result line that a wrapper script can collect across several runs and take the median of. The header comment should describe the real noise.

Right now main requires exactly three arguments: directory, record count and rounds. It builds the sides array by calling a_open and then b_open in one initializer, so A's release is always opened first. The header comment claims the interleaving holds the ratio to about half a percent. That overstates it. Interleaving removes drift in core speed, but not the placement effect. The release opened first probably lands lower in memory, and together with the link order that placement moves the ratio by a few percent per process. Averaging inside one process can't remove it, because one process sees only one layout.

The fix is to let the caller choose the opening order and to vary it across processes, along with link order, in compare-builds.sh, which then takes the median. I'll accept an optional fourth argument and match it exactly against "b-first". Anything else still gets the usage message and exit 2, so a typo can't quietly run the default order. bFirst is then simply argc == 5. I don't want to add a mode that shuffles the order randomly inside the program, because then a run couldn't be reproduced or paired. The order has to be explicit so the script can cover both cases on purpose. The open calls stay sequential: sides starts as two nullptrs, b_open runs first when bFirst is set, then a_open, then b_open if it hasn't run yet. The existing null check still covers a failed open either way. sides[0] stays A and sides[1] stays B whatever the order, so the group pairing and the B/A ratio keep their meaning.

The result line gets shorter. The record count is dropped, the rounds move next to the median ("of %d rounds"), and the argument order to printf has to be changed to match. The script that parses this line needs a look so it reads the new format. The header comment needs rewriting to say what interleaving does and doesn't remove, and to point to compare-builds.sh. The usage line in the comment should match the one printed.

To test it, I'll check that three arguments and four arguments with "b-first" both run and report the ratio as B over A. Any other fourth argument, or more arguments, should exit with 2. The "outputs differ" note should not depend on which order the releases were opened.